The wizard's bitmap-button table gives every entry two trailing numbers, all zero. The morph table uses the same kind of entry, and there the numbers carry a real value (570, 4). These buttons are drawn transparently wherever they stand on the form, so the zeros mean nothing. They still read as if each button sat at the origin, which misleads anyone editing the table or adding a button. The table should hold only what the wizard actually uses: a component name and an icon. The generated skin files must stay exactly the same.

Right now kWizardButtons is an array of TButtonSpec, the same entry type used by kSmallButtons and kWizardMorphs. Each entry has a component name, a TIcon, and two numbers. In kWizardMorphs those numbers are real: ibtnMainOk gets 570 and 4, probably a position. Every wizard button entry has 0, 0 there. The only consumer I know of is the loop in AddWizard. For each spec and each state in kButtonStates, it pushes a Picture built from spec.Component, the state's Property and Name, and IconName(spec.Icon). It never reads the two numbers.

So the zeros are dead data, and they look like data. Someone adding a wizard button has to guess whether a position is expected. Someone reading the table might think all these buttons are placed at 0, 0. There is also a stray blank line before btnOptionsOK that breaks the table's rhythm.

I could leave TButtonSpec in place and just add a comment saying the coordinates are ignored for the wizard. That keeps the misleading fields and relies on readers finding the comment. I could also give the numeric members defaults so the entries shrink to two values. But that changes the shared type's meaning for the tables that do need positions, and it still lets someone pass a position that silently does nothing. A small local struct with just Component and Icon is cheaper and more honest. The type then states that these buttons carry no placement. A one-line comment can note that they are drawn transparently wherever they stand. TButtonSpec stays as it is for kSmallButtons and kWizardMorphs. The loop in AddWizard only needs its element type changed. It already uses just Component and Icon, so its body stays put.

The entries must keep the same order, names and icons. That includes the duplicated icons: Scan, Close, Stop, Next and Ok each appear more than once across different components. Order matters because it drives the order of the generated skin files. I still need to search the project for any other use of kWizardButtons. Something that passes it to a helper taking TButtonSpec, or that reads the position fields, would stop compiling or would need adjusting. I expect the AddWizard loop is the only reader, but I'll confirm. The new struct's name should not clash with anything else in that scope.

A test should pin down that the wizard's generated file list is identical before and after. That means the same count of TepBMPButton pictures (one per wizard button per entry in kButtonStates), the same component names in the same order, and the same descriptions built from IconName and the state name. The morph entry for ibtnMainOk should still come out with its 570, 4 placement untouched.